When exporting or importing a color table fails, the error box only says "The color table could not be saved" or "could not be opened". It does not say which file was involved or why it failed. Users need both the file's name and the underlying reason in that one box so they can fix the problem.

Right now ColorTablePage::saveColorTableAs calls saveColorTable with the path, the palette and 256, and loadColorTable calls kel::loadColorTable. Both calls only return a bool, so the page can show nothing beyond a fixed sentence. Other pages, such as the detail texture editor, are moving to one box that carries three things: what failed, then the file's name, then the reason. That comes from failureText applied to fileNameOf(path) and an error string. I want the color table page to read the same way. I will pass a std::string error pointer into both color table functions and build the message with failureText, keeping the existing first sentences as the headline. That means base/wording.h and base/image.h need to be included. Each box stays a single "Error" box with one "OK".

The signatures of saveColorTable and kel::loadColorTable have to accept the optional error pointer and fill it in. I still need to check their implementations. If a failure leaves error empty, failureText probably has to cope with a blank reason. A test should pin the exact box text for an unreadable file and for an unwritable path, covering both the name and the reason.